When a cell is being edited in the grid and the user presses Enter, the edit does not finish at once. If a mouse press, a key such as Down, or a modal box opened by the click handler (the error dialog) comes right after, the edit can be committed twice. The view can also warn that an editor "does not belong to this view". Enter should end the edit immediately, committing exactly once.

Today the delegate's eventFilter handles only Tab and Backtab itself, and lets Enter fall through to Qt's own handling. That handling only queues the commit and close. The comment in TableGrid::keyPressEvent says the same: Enter has already committed because the delegate queued it, and it reaches the grid only because the line edit passes it on. So there is a window between the key and the queued call. In that window a press on another cell, a Down key, or a modal message box opened from gridClick can close the editor another way. The queued call then commits an editor the view has already released, which gives a second commit and the "does not belong to this view" warning.

The fix is to treat Return and Enter the way Tab already is. I emit commitData and closeEditor with SubmitModelCache straight away, then return true so the key stops at the editor. I prefer this over guarding against stale queued calls, since it removes the window entirely. Because the key is consumed, Enter inside the editor no longer reaches keyPressEvent, and its comment needs updating. The non-editing branch that opens an editor on Enter stays as it is. A test should open a modal box from gridClick and cover typing then a press, Down, Enter followed at once by a press or Down, and a press on the current cell. Each case should show exactly one commit, the expected cell text, no editor left open, and no warning.